When a local edit is waiting to upload and the file is moved or deleted on disk before the watcher reports it, the upload finds nothing at the old path and forgets the file entirely. The watcher's move or delete event that follows then has nothing to act on, so the copy on the service stays forever at its old name and is never moved or deleted. A file the service already holds should end up moved or deleted there, with the edit then uploaded from its new place. A file the service never had can simply become a new item.

In `SyncManager::get_upload`, when the picked row's file is no longer on disk, the final else branch calls `drop()` with no further checks. That is fine for a file the service never saw. It is wrong for a file the service already holds: dropping the row loses the link between the local path and the service item. When the watcher later reports the move or deletion, no row is left to turn into a move or delete request, so the service copy is orphaned at the old name.

The race is ordinary. An edit sets the row to `syncstatus::toUpload`, and the user moves or deletes the file before the watcher's event comes in. The upload pick runs first, sees nothing at the path, and drops the row. A scan that finds a missing file does not drop it. It marks the row deleted so the move or delete can be matched later. The upload path should judge a missing file the same way, instead of having its own harsher rule.

So I change the else branch. For a row that is a file, I call `markMissing(row, local)`, the scan's marking step, and drop only when it declines, which I expect happens when the service never held the file. Rows that are not files keep the old drop. I considered two other options. One is to leave the row at `toUpload` and retry, but the pick would just keep finding nothing. The other is to send a delete from inside `get_upload`, but that would be wrong when the file was only moved. Marking the row deleted leaves the decision to whichever event comes next, as a scan does. I still need to check that `markMissing` returns false in exactly the never-on-service case and does not park or requeue the row in a way that conflicts with the `drop()` paths here.

I need a test with four cases under one synced folder `ea`, which holds `a.txt`, `b.txt`, `e.txt` and a folder `d`. I also create a local folder `n` that the service lacks. The cases are: `a.txt` moved into `d`; `b.txt` deleted; `c.txt`, which is new locally and moved into `d`; and `e.txt` moved into `n` and then renamed again to `r.txt`. Each file is edited and `eventupdate` is called, and I assert the row is `toUpload`. Then the disk changes happen. Upload picks run next, up to ten, stopping on `itemid` -1 and asserting no pick returns `itemid` 1. After that the watcher events are fed in: `eventremove` for moves, `eventdel` for the deletion, and `eventrename` for the second rename.

After a scan and settle, the exact sorted list of service calls should be: DELETE of `ea/b.txt`, DELETE of `ea/e.txt`, a successful MOVE of `ea/a.txt` into `ea/d`, and a refused MOVE (404) of `ea/e.txt` into `ea/n`. There should be no call for `c.txt`. The refused move matters: once the move fails and the new name has moved on, the service copy must still be deleted rather than left behind. I also check that `removelist()` ends up empty.

For each case, the old path must be gone from the service tree and its row must have status `none`. Where the file still exists, the row at its current path must be `toUpload`, and the file on disk must still hold the edited text. The current path should be on the service only for a file the service held whose move was accepted. That means `a.txt` in `d`, but not `c.txt` and not `r.txt`.